"Сохранить как" for a table grid behaves badly when no rows are marked. It writes a file that holds only the column titles, which helps nobody. When the grid is empty, it still asks for a file name.

Neither saving nor exporting says what it did. The user cannot tell how many rows went out or where they went.

What I want:
- With nothing marked, save every row as the grid shows it.
- With an empty table, refuse and explain why.
- After a save or an export succeeds, show the number of rows and the target in the status line.
- Give the file-type filters Russian names to match the rest of the interface.

Today `rowsToSave` returns only the grid's marked rows, sorted. When none are marked, the list is empty and `writeGridTable` produces a file of titles alone. The header comment says every row is saved "when all are marked", so the empty case was never thought through. I'll make `rowsToSave` fall back to every row of the grid's model when nothing is marked, the way printing takes the table, and document that. Then the caller can compute the rows once, before the file dialog. If even that list is empty, the table itself is empty, and it's better to say "Таблица пуста: сохранять нечего." up front than after the user has picked a file. The same list then feeds `gridTable`, instead of a second call after the dialog.

For feedback, I'll add a text builder for the save case that takes the row count and path. The export case is harder because the rows are copied inside `runExport` and may never pass through the program. So I'll give `runExport` an optional `written` out-parameter, defaulting to nullptr, so other callers keep compiling, and zero it on entry so a failure reports 0. The export text names the table as well for SQLite and Excel targets, and only the file otherwise. Paths go through native separators. Tests should pin the exact status text after a dBASE export, and the table-name form for SQLite, with the count matching the source table. The filter strings become UTF-8, so `saveFilters` and `saveFormatOf` must stop using Latin-1, and tests naming the Excel filter need the new wording.